After a message box or a prompt (the prerequisite question, the Premiere question, a cancelled disk prompt, a cancelled selection) closes, the keyboard no longer reaches the installer's dialog. Pressing Enter in the start dialog does nothing when it should press Install. Keyboard users are stuck.

MAINDLGPROC handles WM_CREATE, the DDE messages and a few others, and passes everything else to default handling. The boxes and prompts are owned by the main window. When one of them ends, Windows gives activation, and so the focus, back to the main window. The modeless start dialog, or later the progress dialog, stays on screen but no longer gets keys, so Enter never reaches its default button. The simplest fix is to forward focus when the main window receives WM_SETFOCUS. I could instead restore focus after each box, at every place that opens one. That would be brittle and would miss new prompts, so catching it once in the window procedure is better.

The target is whichever of state.start_dialog and state.progress_dialog exists, is still a window, and is visible and enabled. If the dialog is disabled, for example while a child prompt is up, or if there is none, the message goes on to default handling as before. The tests should press Enter after each kind of box, check that the selection dialog appears, then cancel it and confirm Enter works again.